When the download panel is closed by its own "下载" button (for example when opened from a strip), the host that recorded the panel is never told. It keeps a stale current panel, and running downloads keep reporting progress to a panel that is gone. A host that records the panel and wants closings observed should be detached automatically when the panel goes away.

Today DownloadHost::create just builds the host and returns it. The only way the host learns that the panel is going away is through down_load_base_view_removeFromSuperView, which someone has to call directly. The panel itself probably announces its departure through the "down_load_base_will_remove_from_superview" notification on kit::NotificationCenter's default center, but nothing listens for it. So pressed_down_load leaves currentPanel() set and the task's progress_delegate still pointing at the panel.

I want create to register an observer for that notification, but only when options_.recordsPanel and options_.observesPanelClosing are both set. Registering in the constructor doesn't work, because a weak_ptr to the host isn't available there. The handler captures a weak_ptr so the center doesn't keep the host alive, and the token goes in panelClosing_ so registration is tied to the host's lifetime. The header still needs a look to make sure that member exists and removes the observer when the host is destroyed.

A test should press "下载" twice. The remover should be called once, the panel should leave its superview, currentPanel() and the progress delegate should be cleared, and the second press should tell nobody.